The test fake for page windows has no way to accept or report a per-control text colour. Code that colours a control's text, such as flagging a value in red, can't be exercised or checked in tests. The fake should store the colour set on each control and let tests read it back.

ControlBoard is a fake PageWindow. It keeps a per-control record holding text, position, enabled and shown state, and it exposes readers such as Enabled and Shown so tests can assert what the code under test did. The PageWindow interface is gaining a text-colour setter, which probably has a real implementation elsewhere that needs checking. Since the setter is pure virtual there, the fake has to override it or it will stop compiling. Tests also need to read the value back.

I follow the existing pattern. I add a uint32_t textColour to the control record, defaulting to 0. SetTextColour writes through m_controls[id], just as Enable and Show do, and TextColour reads through At(id). A default of 0 means "never set" reads as black, so tests should compare against explicit non-zero colours. A test should set a colour on one control and confirm that TextColour returns it, and that other controls keep the default.